oskal-cli cannot tell you which version it is. Users filing reports and scripts that check the installed tool need one simple way to ask. Add a `--version` option that prints the program name and the project's version on one line and exits successfully. The version must match the one in the executables' version resources and the release archives. If `--version` comes with another word, such as a command, that is a usage error.

Today `CliProgram::run` handles `--help` before it dispatches to the commands. It prints the usage and returns `ExitCode::success`. I will handle the version the same way, right after the help check. If the parsed line asks for the version, the program prints "oskal-cli " followed by `OSKAL_VERSION` and returns success. The version comes from the build's project version, passed in as a definition, instead of a literal in the source. That keeps it matched to the version resources and the archive names. The parser in `CommandLine` needs a `version` field. It also has to reject `--version` combined with anything else, so that `--version info` fails the way the other bad lines in `usageCases` do.

The tests pin down three things. First, I add a "VersionWithAnotherWord" usage case, so the mixed form falls under the existing usage-error check. Second, a new test runs `--version` alone and expects success. Third, that test checks the exact output, with the newline from `output.line`, and expects nothing on stderr. The test target needs `OSKAL_VERSION` defined as well, so the expected string is built from the same definition. The build setup for that still needs a look.